The script engine can send a local tree to the server but has no way to fetch a remote tree, list one, or delete one. Scripts need GETTREE, GETTREENEW, REMOTE-TREELIST and REMOTE-DELTREE so that whole remote folders can be mirrored, inspected and cleaned up.

The session holds the FTP state, throttle, resume offset and last error text, but nothing that outlives a single listing. The four new commands need to walk the remote tree folder by folder. GETTREE, GETTREENEW, REMOTE-TREELIST and REMOTE-DELTREE then act on what that walk found, and REMOTE-TREELIST probably has to hand the result back to the script afterwards. So I am giving the session a vector of TFiles, named FRemoteTree, which holds the entries of the last BuildRemoteTree walk until the next walk. A ClearRemoteTree helper empties it. The header needs to include ftp_files.h and <vector> for this.

GETTREENEW has to compare times at the precision a listing line actually has, the same way SENDIFNEWER does. I am moving that unit and truncation logic out of the send commands into the listing module as ListingTimeUnit and ListingTimeCount, so that both commands share one copy. The new commands are registered alongside SENDTREE. Tests should cover a date-only line, which must not trigger a fetch of a file that differs only in its time, and they should confirm that a second walk replaces the old entries rather than adding to them.